Nothing stops two zandrel-cli runs on the same project, or a run and an open Zandrel window, from working at once. A scheduled job that outlasts its interval then overlaps itself, and the two undo each other's uploads and file records. The second run should refuse at once, say who holds the project, and exit with the "project problem" status. It must touch neither the project nor the server.

Today OperationCommand resolves the project file with FindProjectFile, loads a TProject, connects and runs the operation. Nothing marks the project as in use, and the records of the files sent reach the project file every few seconds during a run. Two overlapping runs therefore interleave their saves and uploads. The main window is getting the same protection through a shared project lock type, so the CLI should use that type rather than invent its own check. That way a window and a CLI run exclude each other as well as two runs.

I take the lock right after the file name is known and before the project is loaded, so a refused run reads nothing and contacts no server. The lock object lives in OperationCommand's scope, so it is held for the whole operation and released when the function returns. I still need to check how the lock behaves if the process dies on a second Ctrl+C. On refusal I print the lock's own message, which names the holder, and return esUsage (exit 2). That matches "usage or project problem", and I extend the usage text to say so. A test should start two runs of one project together. One must finish normally; the other must exit 2 with the "in use by" message and leave no protocol traffic on the server.